The renderer talks to desktop OpenGL directly throughout: fixed-function calls, glClearDepth, and direct viewport, scissor and depth read-back queries. That keeps it from running on GLES/WebGL 2, where several of those calls don't exist and the depth buffer can't be read back. We want the rendering code, and the tests that exercise it, to go through the project's own drawing layer. Then the same code can build for desktop and for the web, and the letterbox and glow behaviour stays the same where depth is readable.

The letterbox band, the scene setup and the particle scenes now call GL state functions directly. beginCulledFrame checks glIsEnabled(GL_SCISSOR_TEST), reads GL_VIEWPORT into a four-int array, and saves GL_SCISSOR_BOX for endCulledFrame to restore. sceneShowsThroughBars sets GL_PACK_ALIGNMENT to 2 around a glReadPixels of 16-bit depth. initGlState uses glShadeModel and glHint, and the scenes use glLoadIdentity, glTranslatef and glRotatef. Not all of that carries over to WebGL 2. I'm moving these calls onto the draw layer's wrappers: currentViewport, currentScissorBox and scissorBox with a Rect, enableScissor, scissorEnabled, readDepthRows, and the matrix and enable helpers. Shade model and the perspective hint are simply dropped.

Depth read-back is the tricky case. Where draw::depthReadable() is false, sceneShowsThroughBars has no evidence that the bars hide everything beneath them, so it should return true. The glow then covers the whole picture, which costs some work but never clips anything that is visible. Returning false would risk cutting off real content. The pack-alignment juggling probably belongs inside readDepthRows now, and I still need to confirm the wrapper actually does it.

The picture-target test has to follow. Its viewport check becomes draw::currentViewport().width and height of 800 by 600. In the letterbox test, glClearDepth becomes glClearDepthf, since only the float form exists on GLES. The scissor toggling around beginCulledFrame uses draw::enableScissor, so the test checks the wrapper's tracked state. That matters because beginCulledFrame now asks draw::scissorEnabled() rather than GL. The test still pins down three things: depth 0.499 under the top bar counts as seen and 0.501 does not; beginCulledFrame refuses while the scissor is on; and once the scissor is off, a culled frame opens and closes.